The view tree dump cannot tell how far a scroll view has scrolled. A test that scrolls a view, or checks where the scroll indicators sit, has no way to check the position. The dump should report each scroll view's current content offset.

ViewTreeDump::describe builds a JSON object for each view. It adds "text" and "textColor" only when the view answers those keys, then walks the subviews. A scroll view's position is not reported at all. That matters now that UIScrollView gains flashScrollIndicators: the indicator bars become subviews placed relative to bounds().origin, so a dump shows their frames but not the offset they depend on. I will include UIScrollView.h and check objc::cast<UIScrollView>(view). When the cast succeeds, I emit "contentOffset" as a pair passed through the existing number helper, the same way the other numbers are written.

I use a typed cast rather than has(view, "contentOffset") with valueForKey. The offset is a CGPoint, not an object, so it would probably need boxing and unboxing to go through key-value lookup. Subclasses of UIScrollView should be covered by the cast too, but that still needs a check against how objc::cast treats subclasses. Views that are not scroll views stay exactly as they were. A test should scroll a view, dump the tree, and check the pair. It should also check that a plain UIView has no contentOffset key.